Numbers are turned into text in several separate ways: the fit command's ill-conditioning warning, the model spec strings such as "driven:<order>:<period>", and the plot axis labels each use their own formatting. This should be one shared, locale-independent way, so that output stays consistent and round-trips.

Today the fit command's warning prints the equation's condition number through a helper called Shortest. The equation-spec formatter writes the driven period with its own inline std::to_chars call into a 32-char buffer. The plots code builds its 4-significant-digit axis labels with a third to_chars block. Two of the sites repeat the buffer-and-pointer dance, and any fix to one, such as buffer size or format choice, would not reach the others. I am moving this into a small shared header, odefit/number_text.h, with ShortestText for the shortest round-trip form and SignificantText for a fixed digit count. Each caller then becomes a one-liner. I am keeping to_chars underneath rather than using streams, so the output stays independent of the locale.

In this file, only the warning changes: it now calls ShortestText on eq.condition, and the rest of the message text stays as it is. The old Shortest helper probably has no users left and should be removed, but that still needs a check. A condition number can be huge or infinite, so the shared helper must handle inf and very large exponents within its buffer. Tests should check that ShortestText round-trips exactly, for example a driven spec with period 2.5 still formats as "driven:<order>:2.5". They should also check that SignificantText(value, 4) matches the old axis labels, and that a non-"C" global locale does not change either result.